Reading a Softimage PIC through our image reader can go badly today. For uncompressed channels the pixels come back as memory the library never set. For pure run-length channels (except a single 8-bit channel) the whole process ends. A run that overshoots its row, or a file cut short, is read without any complaint. A bad or unusual PIC should not crash the host or hand back garbage pixels. Instead, such files should be refused with a clear "cannot read" message saying why. Well-formed mixed run-length files should still read correctly.

Right now ReadImage opens the file through OpenImageIO, checks the spec for a positive channel count, and then the file-size floor from LeastFileBytes. For Softimage PIC it trusts the library's reader with the pixel data. That reader is the problem in three ways. It leaves pixels unset for uncompressed packets. It ends the process on pure run-length packets unless there is one 8-bit channel. It does not notice runs longer than the remaining row or data that stops early. The size floor cannot catch any of this, because compressed data has no fixed length.

I want to walk the runs myself before the reader touches the pixels, in a check that runs only when the format is "softimage". It skips the 104-byte header. It then reads the chained 4-byte channel packets, taking the chained flag, the bit size, the type, and the channel mask in the high nibble. It refuses type 0, and type 1 with more than one channel or a size other than 8, naming the packet kind. For every row and packet it decodes the counts until the width is used. Pure runs take their count directly. Mixed counts below 128 mean count+1 literal pixels. 128 means a 16-bit count follows. Above 128 means count−127 repeats. A run below 1 or past the row left gives "a run in row N does not fit the row". Running out of bytes gives "the file ends in row N". I cap the packet chain at 64 so a file whose packets keep chaining cannot loop long. This mirrors the format rather than patching the library. A pre-check is the only place to stop a process-ending path, and it costs one extra pass over the file.

Edge cases: a file that ends inside the packet headers gets its own message. The 128 form has to handle either of the two extra bytes being missing, which makes the run 0 and so fails the fit check. The final ignore must confirm that gcount matches the requested bytes.

The test builds a 4 x 2 PIC with one 8-bit RGB packet of a chosen type and the rows appended. Mixed runs mixing literals and repeats must read, with pixels checked at (1,0), (3,0) and (3,1). A run of 5 in a row of 4 and a file truncated in row 1 must fail with the exact messages. Uncompressed and pure run-length files must be refused with the "not read" message. In every failure the output World must stay empty.